The wire protocol constants are scattered across the codebase. Request kinds and the register command sit in the transact header. EDID commands and chunk sizes sit in the EDID header. The matrix command, read register and reply offset sit beside the matrix code. The reply size lives with the link timings. The simulator borrows EDID's names to answer frames. Anyone checking a byte value against the device's behaviour has to hunt through unrelated modules, and two modules could quietly drift apart. I want one authoritative home for these protocol facts that every module reads from. Behaviour on the wire must not change.

Right now the EDID transfer code gets its protocol vocabulary from several places. requestRead and requestWrite come from the transact header. replySize comes in through link/timings.h. commandDeviceEdid, commandSinkEdid, commandCommit, readChunk and writeChunk are defined at the top of the EDID header. readEdid builds a four-byte read frame per 16-byte chunk. writeEdid builds 4 + writeChunk byte frames, then sends a three-byte commit whose length byte carries the write chunk size even though no data follow. The simulator aliases edid::commandDeviceEdid and friends to recognise the same frames. So the protocol exists, but it is spread across whatever module happened to need each value first.

The real problem is ownership. A value like 0xB1 is meaningful to both the EDID path and the video report. The simulator's comment already notes that 0xB1 with another length byte belongs to the video report. Yet the constant is called edid::commandCommit. The matrix code even hardcodes 0x10 for the write request instead of using a name. I am moving these into a protocol layer split by concern: commands.h for command bytes, frame.h for request kinds, replySize, maxFrameSize and header sizes, payloads.h for chunk sizes and data offsets, and registers.h for register numbers. Each consumer includes what it needs and qualifies with protocol::.

I considered the lighter fix of keeping the constants where they are and re-exporting them with using-declarations. That would leave the EDID header as the apparent owner of shared bytes, which is the confusion I want gone. So I delete the definitions from the EDID and transact headers outright. Any stale reference then fails to compile instead of silently resolving.

While moving things I rename the vaguer ones. readChunk and writeChunk become edidReadChunk and edidWriteChunk, since "chunk" alone means nothing at protocol scope. commandCommit becomes commandEdidCommit to say whose commit it is. matrixReplyOffset becomes replyDataOffset, because the echo-plus-unused-byte layout is a reply property and not a matrix one. For matrixWireSize, the matrix header keeps a using-declaration and adds a static_assert that matrixWireOrder matches protocol::matrixWordCount. That way the field table and the protocol's word count cannot disagree. The transact header's ReplyBuffer now takes its extent from protocol/frame.h instead of timings.h. transact.cpp includes timings.h itself, since it still needs the timeouts.

The EDID logic stays as it is. The loop bounds, the short-reply check (received < edidReadChunk), the per-frame echo check against commandDeviceEdid, the sleep between frames and the commit's odd length byte all keep their current shape. Only the names they read from change.

What else needs touching: every former user of the removed names. That means the simulator, the transact implementation, the matrix header, and probably other callers of commandState or commandRegister that I still need to sweep. The compiler will find them. For tests, the useful thing to pin is byte identity. For each builder (EDID read, EDID write, commit, register read, matrix write) a test should assert the exact frame bytes against literal values: 0x11/0x10 request kinds, 0xB0, 0xB5, 0xB1, 0xE0, 0xE8, and chunk lengths 16 and 8. A round-trip through the simulator, writing an EDID, committing and reading it back, would confirm that both sides still agree after the move.